After a split, the status line picks between two wordings for one file versus several. The English text is also going to "file(s)" wording, and the singular/plural branch does not fit every language. Split's status should use one message that gives the count and the output folder.

Right now `SplitPage::_run` checks `result.written.size() == 1` to choose between `status.file_written` and `status.files_written`. Both get `n` and `folder`. The status strings are being reworked alongside this, with Convert's status dropping its folder argument and the editor's hard-coded English going through `t()`. A two-way choice is a poor fit for languages with more than two plural forms, and "file(s)" wording makes the branch unnecessary. So I call `t(QStringLiteral("status.files_written"), ...)` unconditionally and still pass both `n` and `folder`. I leave the completion prompt below it, which already uses one key, as it is.

The trade-off is that a single split file now reads "1 file(s) → …", which I accept. The catalogs probably need `status.files_written` to read "{n} file(s) → {folder}". I still need to check whether `status.file_written` is used anywhere else before I drop it. The split test should pin the status prefix for two parts to "✔  2 file(s) → ".